The settings tests are split finer than they need to be. The check that, without HOME, a user's folders come from the password database sits in its own test, apart from the test about where a portable and an installed program keep their folders. The check that two programs' saves of one settings file meet on disk sits apart from the test about what a save keeps. Each related pair should become one test that covers the whole behaviour, with its comment saying so. Every existing check must still run with the same expectations, so no coverage is lost.

Today `Prefs.TheHomeFolderComesFromThePasswordDatabase` is a separate fixture test. It skips unless run as root. It creates `root_/bin` with owner-only permissions, then in a child process clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and switches to a given uid. It expects user 65534 to get "/nonexistent/.local/share/tarnwick" and user 54321 to get a message containing "Cannot find the home folder". That is a question about which folders `TAppFolders::ForExecutable` chooses, which `FoldersOfAPortableAndAnInstalledProgram` already asks for the portable and the installed case. `IniFile.SavedChangesMeetOnDisk` likewise checks what a save preserves, which is the subject of `ASaveKeepsWhatTheUserWrote`. I want each topic told in one test, as I am doing for the statistics, hold and language-file tests.

The folder case needs care because of the root-only skip. Skipping now happens partway through the test, so the skip check has to come after every portable and installed expectation. Those then always run. As far as I know, GoogleTest counts failures recorded before a `GTEST_SKIP` as failures, so a non-root run still checks the folder layouts and only leaves out the user switching. If I put the skip at the top, the ordinary checks would silently disappear on non-root machines, so it goes at the end.

Both parts share the fixture's `root_`. The earlier part works under `root_/usr/...`, and the password-database part creates `root_/bin`. `create_directories` tolerates an existing folder, and the permission change only touches `bin`, so the paths should not interfere. I still want to confirm that nothing earlier in that test creates `root_/bin` and depends on its default permissions.

The `as` lambda, the `InChild` call, the environment clearing and the `setgroups`/`setgid`/`setuid` sequence move over unchanged. The two expectations keep their exact values. A comment inside the test, just before the skip, carries the sentence about HOME and the password database, so it states that a user without a home folder gets a refusal, not a shared folder.

For the ini case, the merged test already has `ini` and `text` in scope, so the moved names `file`, `first`, `second` and `written` do not clash. The in-memory part comes first, and then the on-disk part writes "; kept\n[Main]\nLeft=10\n" to `test::TestFolder() / "tarnwick.ini"`. It reads the file twice, changes Main/Left in the first copy and the root section's Language in the second, and saves both in that order. It then checks that `second.Changed()` is false, that the file holds Left=20 and Language=RUS, that `second` itself now reads Left as 20, and that the "; kept" comment survives. The test's comment grows to mention that saves of two programs meet on disk. I need to check that nothing earlier in `ASaveKeepsWhatTheUserWrote` writes that same file. From what I read it stays in memory, but I will confirm before relying on it.

No expectation changes, so the tests keep pinning the same things. They are the nobody entry's path, the refusal text for a uid with no entry, both settings surviving two overlapping saves, the later save taking in the earlier one, and the hand-written comment surviving. What the merge must guarantee is only that the root skip no longer hides any check that previously ran without root, and that removing the two standalone tests leaves no check behind.